Each worker serving a client currently tries a non-blocking receive or send and, when nothing is ready, falls into a poll that also watches the server's stop descriptor. A heuristic guesses which peers are slow so it can skip a wasted receive. This adds system calls and bookkeeping to every request. I want workers to simply block in their receives and sends on the client socket. Stopping the server must still promptly end every worker waiting on a silent or non-reading peer, and must never touch a descriptor that a worker has already closed.

Today `produce_socket` makes each accepted socket non-blocking. `pull_data` calls `recv` with `MSG_DONTWAIT`, and `reply_request` calls `send` with `MSG_DONTWAIT`. On `EAGAIN` both call `wait_for`, which polls the client fd together with `stop_fd` and reports false once the stop descriptor turns readable. To avoid a receive that finds nothing, `pull_data` keeps `early_reads` in `token_connection` and, through `should_wait_first`, polls before receiving for peers it judges slow. It rechecks that judgement every so many reads. The stop reaches a worker only because every wait watches `stop_fd`.

If the sockets block, a waiting worker sits in the kernel with no extra calls, and the slow-peer guessing disappears. That leaves one real question: how a stop wakes a worker blocked in `recv` or `send`. Keeping the poll would bring back the cost I am trying to remove. Closing the fd from the stopping thread is wrong, because the number can be reused and a close does not reliably wake a blocked receive. Signals would only lead to `EINTR` juggling. `shutdown(SHUT_RDWR)` on the connection does wake both calls: the `recv` returns 0 and the `send` fails, with `MSG_NOSIGNAL` keeping SIGPIPE away. So the stopping side needs to know which connection each worker is serving. I will keep a per-worker slot, indexed by a worker number passed into `run_worker`, `take_socket` and `serve_connection`.

The ordering is the delicate part, so the slots live under `sockets_mutex`. `take_socket` tests `stop` and publishes the fd while still holding the lock. The stop sets `stop` first, and the shutdown pass then walks the slots under the same lock. The result is that a taken connection is either in a slot when the pass runs, or the worker reaches the lock afterwards, sees `stop` and returns -1, leaving the fd queued for `close_queued_sockets`. A worker can be published but not yet inside `recv`. In that case the shutdown has already happened and its `recv` returns 0 at once. When a connection ends, `serve_connection` clears its slot under the lock before the `UniqueFd` destructor closes the descriptor. So the pass never shuts down a number the kernel has handed to someone else. The old empty lock in the destructor, which ordered the wake-up, is covered by this locked pass. `EINTR` retries only while `stop` is unset.

Several other places have to change with this. The destructor and the end of `accept_connection` both run the shutdown pass. `wait_for`, `should_wait_first`, the related constants and `early_reads` all go away. Any remaining use of `early_reads`, and whether `set_nonblocking` is still used anywhere, needs a look. The header comments need updating: `stop_fd` now serves only the accept loop, and the lock notes must cover `served_sockets` and say that no lock is held across a receive, a send or a trace write.

Tests should cover these cases:
- A stop while a worker blocks on a client that never sends must end promptly, with all workers joined.
- The same must hold for a worker blocked in `send` to a peer that never reads and has filled its buffers.
- A connection still queued at stop time must be closed rather than served.
- Ordinary request and reply traffic must behave as before, including requests that arrive in several pieces.